When a stored setting is changed and the write to preferences fails, the returned future fails, but the in-memory value keeps the new value that was never saved. The UI then shows a setting that the store does not hold. After a failed write, the setting should go back to what the store actually holds.

Today `change` marks the notifier as changed since build, sets the new state at once, and hands the write to the static `writeStored`. That function awaits the preferences and then the write. If the write throws, the exception reaches the caller's future, but nothing reverts the state. The optimistic update stays in place with no stored backing. I want to keep the optimistic update, so the UI responds immediately, and roll it back only on failure. The sibling notifiers instead write first and only then set state. That would add a visible lag here, and `change` promises that the value changes at once.

Because `writeStored` is a static coroutine, it needs a handle to the notifier. I'll pass `shared_from_this()` so the object outlives the suspension. On a caught failure I call `setState` with `readStored(*preferences)`, falling back to `defaultValue()` when nothing usable is stored, and then rethrow so the future still fails. Reading the store means that if another change has already landed, the state follows that value rather than a stale snapshot. A failure that happens before `preferences` resolves stays outside the try, so the value is not rolled back there. Tests should check that a failing write restores the stored or default value, that the future still fails, and that a successful write keeps the new value.